The strict JSON reader accepts a valid document followed by a NUL byte and any trailing bytes, because the underlying library treats NUL as end of input. It should refuse any NUL byte, wherever it appears, and report the line and column like every other refusal.

Today parse_strict just forwards to parse_with_library. The library's lexer takes a NUL byte as the end of the text, so a document like {"enabled":true} followed by a NUL and junk is accepted, which defeats the "nothing after the value" rule. I could try to catch this after the library returns, for example by checking how far it read. But a NUL is never legitimate in JSON text, not even inside a string, so the simplest fix is to scan for '\0' before calling the library. I refuse at the first NUL, using position_of(text, nul + 1) and at_text, which probably makes the column 1-based at the NUL itself.

The header comment and the fuzz target's comment need updating. The fuzzer should abort if anything containing a NUL is accepted. In the test, the text field has to become std::string_view with sv literals, because a const char* would stop at the NUL. The tests should pin down a NUL after a complete value (line 1, column 17) and a NUL inside a string on the second line (line 2, column 3).